The read-a-whole-file helper exists as four separate private copies: two named ReadAll, in the archive reader and the table staging code, and two named ReadWholeFile, in the report-format code. Two of them check for short reads one way and two another way. One shared helper, declared next to the other file utilities, would keep that behaviour the same everywhere.

Right now each of the four files has its own copy. The ReadAll copies use ReadExact. The report-format copies call Read, compare the got count to size, and return "path: short read" as an IOError themselves. Each file's callers build against its own private copy, so a fix to one never reaches the others. I'll add ReadWholeFile to the shared file utilities, next to ResolvePathNoCase, ReplaceFile and WriteNewFile. I'm keeping the ReadAll body: open read-only, get Size, resize the buffer, then ReadExact from offset 0. That way the short-read check lives in File and not in every caller. The name ReadWholeFile is clearer, and the report callers already use it.

All four private definitions get deleted, and the ReadAll call sites get renamed. The header comment should say the buffer's old contents are replaced. With resize that holds because ReadExact overwrites every byte it reads into. I still need to check that ReadExact's error for a short read is an IOError or something close to it, since the report paths gave their own message before. A test should cover an empty file, a normal file whose bytes come back exactly, and reading into a buffer that already holds longer data, which must end up exactly the file's size.